EpochTable keeps its own copy of the id-table machinery: a slot pool of records, a hash index, and its own find, size, for_each, const indexing, outgrows_cache and a hand-written consistency check that walks the index and the records. Other id-keyed tables in the project probably carry the same code, so a fix or improvement to lookup or checking must be made in several places and can drift. EpochTable should share the common id-table behaviour. It keeps only what is particular to epochs: prefetch by low id bits, reserve/insert/erase/restore, restore_room, and each record knowing its own number. Behaviour for callers must not change.

Today EpochTable owns a SlotPool over a BlockVector (blocks of 2, 2, 4, … then 1024) and an IdIndex. It implements find by hashing the id and comparing records_[slot].id. It also implements size from the index, for_each over live records, a const operator[] and outgrows_cache. consistent() pulls every number out of the index and checks that each one is in range, live, self-numbered and found again by find. It then counts live records against the index size. Nearly all of this is generic, so I am moving EpochTable onto the shared IdTable template. Its parameters are the record type, the same SlotPool/BlockVector storage, and IdHash. I am deriving from it rather than holding one as a member, because then find, size, for_each, const indexing and outgrows_cache come through unchanged without forwarding wrappers.

IdTable tells whether a slot is occupied through the record, so EpochRecord gets in_use() returning live. I keep the non-const operator[] and pull in the base's overloads with a using declaration, so the const one is not hidden. prefetch stays because it takes the raw low bits through hash_id_low, and its comment now points at PacketLists. reserve_one, insert, erase, restore and restore_room still reach records_ and index_ directly, so the base must expose them to derived classes. That needs a look in IdTable. The epoch-specific part of consistent() becomes a pass through the base for_each, which I expect to pass the slot along with the record. That pass checks r.slot == slot and then defers to IdTable::consistent() for the index/record agreement.

Edge cases: a freed-then-restored record must still read as live and keep its old number, and an empty table must be consistent. Tests should cover find after insert, erase and restore, size, for_each visiting only live records, and consistent() returning false when a record's slot field is wrong. The sizeof(EpochRecord) bound still applies, and adding a member function does not change the record's size.